Every place that creates a player row should start it the same way: offline, no address, present, holding nothing, with an end of life of today plus the QtDias setting. Today that logic lives only in new-player registration, so other creators can drift from it.

Right now GameServer::registerNewPlayer does everything inline. It parses settings_.QtDias with toInt, adds that many days to the current date, and rejects the setting with one of two EventError messages: one for a non-number, one for a date outside the calendar (invalid, or a year below 1 or above 9999). It then fills each PlayerRecord field by hand. Any other code that creates a row would have to copy all of this, so I want it as free functions in the Player namespace that any creator can call.

One function returns an optional QDate, with nullopt standing for both failures. That merges the two messages into a single operator text, which I keep in its own function so every caller reports it the same way. Registration still appends ". Jogador não registrado." and still sets OnlineMark and Ip itself afterwards. Negative day counts still pass if the date stays in range. Tests should check nullopt for non-numeric text and for overflow past year 9999, the exact date for a valid count, and that a new row has Cd set to present, an empty Ip, no online mark, and Vida formatted through DateText::shortDate.